When two repository creations run against the same empty store at the same time, both can get past the check that the store is empty and then both write their blob configuration and format blob. Each write replaces the other's, so both creations report success, yet the repository that remains may belong to only one of them, or may mix one creation's blob configuration with the other's format blob. Of two racing creations, only the one whose repository actually ends up in the store should succeed. The other should fail with the existing "already initialized" error.

Today `Initialize` checks that the store is empty and then writes two blobs with plain `PutBlob` calls: the blob configuration first, then the format blob, using the caller's `opts`. Nothing between the absence check and the writes stops another creation from doing the same thing. Each put quietly replaces whatever is already there, and `Initialize` returns success without looking at what it wrote. Two creations whose absence checks pass before either writes will both succeed. The store is then left with whichever blob each one wrote last.

The first defence is to make both writes conditional by setting `DoNotRecreate`. On a store that honours it, the second creation's blob configuration write is refused, so it never touches the format blob. I am also adding that support to the filesystem store, which will use a rename that does not replace, and to S3, which will send `If-None-Match: *`. Not every backend can do this. Where a store answers `kUnsupportedPutOption`, I retry the same write without the flag. Some S3-compatible servers also ignore the header and replace the object anyway. For that reason a conditional write alone is not enough, and I am not tempted to rely on it.

The second defence is to read back what is in the store and compare it byte for byte with what this creation wrote. A mismatch becomes `kAlreadyInitialized`. I read back the blob configuration before writing the format blob, and the format blob after writing it. I then check the blob configuration once more at the end, because on a store that cannot refuse, a racer's blob configuration can land while this creation is writing its format blob. This narrows the window. It cannot close it completely on a store that cannot refuse, and the comments should say only what holds. A failed read-back is returned wrapped as its own error and is not turned into `kAlreadyInitialized`.

I do not fail straight away on `kBlobAlreadyExists`, even though that looks like the obvious signal. A write that actually landed but was retried after a lost response also comes back as `kBlobAlreadyExists`, and treating that as a lost race would fail a creation that in fact won. So the write helper treats `kBlobAlreadyExists` as success, and the read-back decides. When another creation really did write first, the bytes differ and the result is still `kAlreadyInitialized`. To compare, I keep the serialized format blob in a local string rather than building it inline in the call. I also pass the blob configuration bytes without moving them, so the same buffer serves both the write and the comparison.

For tests, I want two threads held at a latch inside the `on_put_blob` hook for the blob configuration. That way both get past their absence checks before either writes. Exactly one must succeed, the other must fail with `kAlreadyInitialized`, and the repository must open with the winner's password. A second test wraps the store so that it ignores `DoNotRecreate` and overwrites a given blob right after this creation's write. It runs once for each of the two blob IDs and expects `kAlreadyInitialized` both times. The filesystem and RGW tests should check that a second conditional write returns `kBlobAlreadyExists` and leaves the first bytes in place.